Opening a serial port by number needs a clear, tested rule: COM1 to COM12 count as ports, even when the device is missing, and any other number is refused as an invalid port number. The boundaries are not pinned down today, so a regression could slip through unnoticed.

QtSerialPort takes its port number through setPortNumber and opens a device when open() is called. It reads its surroundings through a PortEnvironment, with a variable lookup and a serialDevices listing, which I can inject. Two failures have to stay distinct. A number outside 1 to 12 is not a port at all and should come back with the invalid-port-number error. A number in range that maps to a device that is not there is a different failure, and its description should name the device path. I still need to check that open() really draws this line and never falls through to some device for 0, negative or large numbers.

I'll write a plain test instead of using the GlowsetWithSignsim fixture, because no simulated sign is needed. Every variable lookup returns "/nonexistent/tty" and the device list is empty, so nothing real is ever opened and the outcome does not depend on the machine. I'll loop over -1, 0, 1, 12 and 13, which covers both edges and both sides. For each number, open() must return an error, and the error must be the invalid-number one exactly when the number is out of range. For in-range numbers, the description must contain the path, and isOpen() must be false every time.